The game-run test checks the window size and part of the viewport, but it leaves three things unchecked. It does not check the viewport's origin. It does not check whether the mouse cursor is hidden while the game runs. It does not check what happens when start-up fails. A regression could put the view off-origin, show the cursor over the game, or make a failed start-up exit with the wrong status or message, and the test would still pass. The test should pin all of this down, so that start-up behaviour is held to exit codes and messages that scripts and users can rely on.

Today `clockThatQuits` runs inside the game loop. It records the screen size and the GL viewport into `inside`, then pushes an Escape keydown so the game quits. The test `AnnouncesEachStepAtOnceAndShutsDownCleanly` compares only `viewport[2]` and `viewport[3]` against 320×200, so an offset viewport would go unnoticed. Nothing records the cursor state. I'll add an `int cursor = -1` field to `Inside` and fill it from `SDL_ShowCursor(SDL_QUERY)` at the same moment the viewport is read. The test can then expect `SDL_DISABLE`, and the message says the cursor shows over the game. With -1 as the starting value, a callback that never runs can't pass by accident. I'll also assert that viewport elements 0 and 1 are zero.

The failure paths end the process outright, so they need a death test, `GameRunDeathTest`. Each failure comes from a single line, and I want its exit code and SDL's reason pinned. For the screen, a settings file with a negative width (`-640 480 0 0 0`) should make screen creation fail. I expect exit code 2 and a message anchored at the start as "Unable to create OpenGL screen: " followed by a non-empty reason. For SDL init, I set `SDL_VIDEODRIVER` to a driver that doesn't exist, inside the death statement so the parent process isn't affected. I expect code 1 and "Unable to initialize SDL: " followed by a reason.

The `^` anchors matter: the failing line must be the first thing on stderr, with no earlier chatter. I use the "threadsafe" death-test style because SDL may already hold state from the earlier test, and a re-exec'd child starts clean. I still need to confirm that `runGame` really exits with 1 and 2 on these paths. I also need to check that a negative width reaches the video-mode call and isn't rejected earlier as bad settings.